When the hosted VST2 plug-in asks for its editor window to be resized, the host ignores the request. The request comes, for example, when a window opened on a scaled display needs to grow. The host window stays at its old size and the editor no longer fits. The host should honour those requests. It should also be able to tell the plug-in the scale its window is shown at, as scaling hosts do.

Right now the host callback is a free function in an anonymous namespace. It answers audioMasterVersion with 2400 and returns 0 for every other opcode. So audioMasterSizeWindow is declined, and a canDo query for "sizeWindow" says no. The callback has no way back to the Plugin object. I'll make it a private static member and set instance->user to this after VSTPluginMain returns. The callback can then look up the Plugin and forward the new width (index) and height (value) to a std::function that the caller supplies. Calls that arrive during VSTPluginMain have no user pointer yet, so the callback must tolerate a null. With no handler set, the host still declines.

Keeping the window resize behind a callback keeps Plugin independent of HostWindow. The demo main wires the callback to a new HostWindow::resize. For content scale I'll dispatch effVendorSpecific with the 'PreS' 'AeCs' codes and pass the scale in opt. A test should check that after a resize the editor's single child window matches the host size and covers it fully, at several user zoom levels.